Rides need a recorded history of bike states that can be played back as a replay. Today nothing is recorded. Starting a ride should begin a fresh recording, and recorded states must decode the same way for the whole ride, even as the terrain deforms.

In ride_begin_with_setup, once the terrain folder loads successfully, the code sets s_ride.terrain_loaded and moves on to reading the timing gates. Nothing prepares a replay. I want each tick's bike state stored compactly, quantised against the world's extent. If that quantisation read the live terrain bounds each time, a deforming ground could shift min_height or max_height mid-ride and make earlier samples decode differently. So I freeze the range once per ride from g_terrain.world_size, min_height and max_height, right after the load succeeds, and clear any history left over from the previous ride.

Doing it here rather than at first record ties both steps to the moment the terrain is known good. The early return on load failure means neither step runs for a failed ride. Still to check: the recording call in the tick loop, and whether a restart path skips this function. A test should deform the terrain mid-ride and confirm earlier samples still decode to the same positions. It should also start a second ride and confirm the history begins empty.